Every caller that loads an artwork SVG currently spells out the resource path itself (":/kova/" + name + ".svg"), through local helpers or inline strings scattered across the screens. The path convention should live in one place, so callers ask for a picture by its bare name. Changing the resource layout should then mean editing one spot.

Right now imageSvg takes a full resource path, and this consumption screen has its own small ressource() helper that wraps a name into ":/kova/<nom>.svg" before calling it. The navigation window has a near-identical imageRessource(), the curve markers build the path with arg(), Image::cree concatenates it inline, and the background and hand cursor pass literal paths. That is the same prefix and suffix written in several places, and each copy could drift. I will make imageSvg take the name and build the path itself, since it already derives the pixmap cache key from the path. The key stays the same, so caching behaves as before.

Once imageSvg takes a name, ressource() here serves no purpose. The glass loop passes "verre%1" and the mini-glass loop passes "mini%1" directly, with the sizes unchanged. Every other caller has to drop its own prefix. If one is missed, it would ask for ":/kova/:/kova/…svg.svg" and get an empty pixmap, so I will check each call site. A test should confirm that imageSvg("fond", size) still returns a non-null pixmap and that an unknown name returns an empty one.